The public Connection class hands its engine-side implementation to any caller through a public impl() accessor, so hosts can reach past the public API into the database layer. Only the platform's own datasets and providers should reach the engine, while hosts keep seeing just veiculo::Connection.

Today Connection exposes a public impl() that returns platform::ConnectionImpl&, so any host holding a Connection can reach the engine-side object directly. The private header that defines ConnectionImpl says it keeps the database library out of sight, but a public accessor on the host-facing class undercuts that. The platform's datasets and providers probably call impl() today, so I can't simply delete it. I'll remove impl() and befriend a platform-side ConnectionAccess struct, forward-declared next to ConnectionImpl. Its Of(Connection&) reads impl_, and an inline ImplOf helper in the private header keeps call sites short.

I prefer this to declaring each platform class a friend, because that list would grow with every dataset. It also beats a protected accessor, since nothing derives from Connection. I'll update the header comment: the private header is now included by the platform's .cpp files generally, not only connection.cpp and statement.cpp. I also need to find every remaining impl() caller and switch it to ImplOf. A compile-level check that hosts can no longer call impl(), plus existing dataset tests still passing, should pin this down. I'm also tidying the password comment's spacing.